When another connection's UPDATE sets a long value (a BLOB or CLOB column) into several identical rows of a keyless table, the write fails with Derby's XSDA4 "unexpected exception". This happens in the Unicode embedded setup and in the 8-bit network setup. The UPDATE should succeed for every matching row. Once it does, the checker seeds that expose this fault should be tracked as passing regressions rather than as open faults.

Today the checker lists seeds 9000179, 9000355, 9100144 and 9100250 in kOpenFaults. All four describe the same failure: an UPDATE hits two or three identical rows of a keyless table with a BLOB or CLOB column and fails with XSDA4. The cause is that the long value is bound as a stream for that single UPDATE statement, and Derby reads a stream for only one row. When the statement touches a second row, the stream is already spent. The fix, made in the driver code rather than in this file, probably sends the value in a form Derby can reuse, such as a materialized value, whenever one statement may write it to more than one row. I don't want to split the UPDATE per row, because a keyless table gives no way to address each identical row on its own.

With that fix in place, these four entries move from kOpenFaults to kRegressions, with their texts unchanged and a short comment recording the cause. The remaining open fault, the one about the view's best row identifier, stays where it is. The regression seeds should then pin down that the UPDATE succeeds for both two and three identical rows, for both BLOB and CLOB columns, and over both the embedded and network paths.